Sealing and unsealing capsules costs more than it should when many are handled in a row. Every call sets up a fresh AES-GCM cipher context and throws it away, and every unseal allocates a new buffer for decrypting small items. Workloads that seal or unseal many capsules per thread pay this setup each time. I want this per-call state reused across calls on the same thread, with no change to the bytes produced or the errors returned. Nothing from one capsule, whether key material or decrypted plaintext, may be visible to the next call. Concurrent use from several threads must keep working.

Today `GcmCipher` owns a `CipherCtx` and creates it inside `start` with `EVP_CIPHER_CTX_new`, then frees it when the cipher goes out of scope. That happens in `Capsule::seal`, `SealedCapsule::unseal`, `encrypt_aes_gcm_256` and `decrypt_aes_gcm_256`. `DecryptingSource` also owns a `Bytes buffer_`, which unseal grows while it serves small items, and that buffer is dropped after every call. So each capsule pays for a context allocation and, on unseal, for a window allocation. When capsules are processed back to back on one thread, both costs come back every time for no benefit.

I plan to keep both pieces in a per-thread `Scratch` and hand them out through a `ScratchLease` that is scoped to a single seal or unseal. The cipher classes then hold only a raw `EVP_CIPHER_CTX*` taken from the lease. `DecryptingSource` takes a `Bytes&` to the lease's window instead of owning a buffer. The lease's destructor does the cleanup. It calls `EVP_CIPHER_CTX_reset`, which clears the key schedule, so the key no longer lives on only until the context is freed. It also runs `OPENSSL_cleanse` over the window and then clears it. Clearing keeps the window's capacity, which is the reason for reusing it. In every caller the lease must be declared before the cipher and the source, so that it is destroyed after them and the reset and cleanse run only once they are finished with the scratch.

I could put a bare `thread_local` context inside `GcmCipher`, but that breaks if a second seal or unseal starts on the same thread while the first still holds it. That could happen through nesting or a callback; I have not checked whether any such path exists. The `leased` flag covers it. When the thread's scratch is already out, the lease allocates a private `Scratch` through `own_` and frees it at the end. Reentrancy then costs an allocation but stays correct.

There are edge cases. `EVP_CIPHER_CTX_new` can fail and return null. The lease only calls it when the context is missing, and `start` checks `ctx_ != nullptr`, so a failed allocation still shows up as a cipher failure, and the next lease tries to allocate again. Re-initialising with `EVP_CipherInit_ex` after a reset has to behave exactly like a fresh context. That includes the case where the previous call stopped halfway, for example on a failed tag check in `finish` or a decode error partway through the body. The reset runs on every exit path because it lives in a destructor. The destructor also skips the cleanse when the window is empty. The comment on `GcmCipher` needs updating to say the lease resets the context, since the cipher no longer frees it.

Outside this file, the buffer-filling paths elsewhere in the project change alongside this work, but nothing else depends on `GcmCipher` owning its context. `DecryptingSource` keeps its existing pos/len logic and now works against the borrowed buffer.

A test should run several rounds on one thread. Each round should try the failure paths first: the wrong key, a flipped tag byte, and authentic ciphertext that is not a body. It should then check that a real unseal still round-trips. It should also check that sealing the same capsule again with the same key and nonce gives identical ciphertext. Shapes should include many small cells, which go through the window, and one large cell, which bypasses it. The same routine should run on a second thread at the same time, so that each thread's scratch is exercised independently.